The searching players need to order moves the same way. The perfect solver in the deal review does it with its own private copies of the lead and answer ordering, and those copies rest on a local points helper. Any other search that wants the same ordering would have to copy that code again, and the copies could drift apart. The ordering should live once, beside the fast bitmask rules that every search already builds on, so that every search can share it. Move order must not change at all, since the solver's speed and its tie-breaking depend on it.

Today the fast rules class gives the searches what they need to play a deal on bitmasks: cards as ids 0 to 39, Suit and Row from the id, kPoints, DeckLeft, CanSwap and LedWins. It has no move ordering. The perfect solver's Impl keeps two methods of its own. OrderLeads insertion-sorts the hand ascending by a key: 100 if the card is trump, plus points times four, plus the row. It writes out each id with a flag OR'ed in, which is the swap marker kSwap of 64. OrderAnswers scores each answer by the trick's points. When the led card would still win, the key is minus the trick times four, minus the answer's points. Otherwise it is the trick times four. It takes 6 off for a trump, then sorts descending.

The problem is where this lives, not what it does. The strong opponent's Solver also derives from fast::Rules and will probably want the same ordering. Copying it a second time invites a drift I would not notice, because ordering only changes speed and which of two equal moves wins. It never changes the value a search returns.

I'll move both functions into fast::Rules as const members, using the class's own trump_, kPoints, Suit, Row and LedWins. The bodies stay as they are, so the perfect solver's order stays the same, key for key. The flag parameter gets a default of 0, since most callers don't swap. The code uses std::countr_zero, so the header needs <bit>. The perfect solver's methods become one-line forwards to rules->, and its PointsOf helper goes, since nothing else uses it. I could have put the functions in a free helper in a separate header. Member functions are better here because trump_ and LedWins are already on the class, and every search holds a Rules.

There are edge cases to check. The key arrays hold 4 entries, so a hand must never have more than four cards. Hands normally hold three, and the swap cases should be checked against that bound. The lead sort uses a strict > and the answer sort a strict <, so the insertion sort is stable: equal keys keep the order of their bits, lowest id first. That must stay as it is, or the solver's tie-breaking shifts. An empty hand returns 0 without writing anything. OR-ing the flag is safe, because ids are below 40 and the flag is bit 6.

While I'm here, the formatter is being run across files along with the new SPDX headers. So the one-line helpers Bit, Suit, Row, IdOf and CodeOf are expanded onto several lines, and DeckLeft is joined onto one line, with no change in what they do.

A test should compare the new members against a reference ordering on hands of one to four cards, across all trump suits. It should include led cards of each suit against trump and plain answers, and check the flag on leads. The existing move-for-move test that keeps the fast rules equal to the full rules should still pass. The perfect solver's values and node counts should also match what they were before on a fixed set of deals, since a change in node count would mean the order moved.